The guarantee view functions and others take the language as a bare int16_t, where 1 means Spanish and 2 means English. Callers and tests pass magic numbers, and any value is accepted. The language parameter should be a proper typed language value instead, so wrong values cannot slip through and calls read clearly.

Right now TextoPorcentaje, MostrarGarantias and ResumenAlDetener in this header take `int16_t idioma`. The same is true of the helpers behind them and of functions in other modules, such as the library system description and the ticket summary lines. Tests call them with literal 1 and 2, and nothing stops a caller from passing 7. The values only get interpreted inside Texto and EsEspanol. A typed language from core/Idioma.h, with Idioma::Espanol and Idioma::Ingles, fixes this at the signature, so I include that header here and change the three declarations.

I am choosing the type over named constants on int16_t because constants still let stray integers through. The definitions and the anonymous helpers PalabraColumna and LineaResumen have to change to match. Texto and EsEspanol presumably already accept Idioma, and I still need to check that. Any code that reads the language from stored settings has to convert it explicitly. The existing tests should keep their exact expected strings while using the enum values. That pins down that Spanish still gives " si "/" de " and English gives " if "/" of ".